When a path is too long and is handed to the shell in its short (8.3) form, the shell judges the file by the short name's truncated extension. A file like "x.appref-ms" becomes "X~1.APP" and slips past the executable-content refusal. An ".xlsm" opens as an ".XLS". The long name should decide both whether the file is refused and which application opens it.

Today `shell_open` takes only the path that goes to the shell. `open_attempt` asks `is_executable_content` about that path alone. Win32's `open` then derives the association class from the same path. When that path is a short form, both decisions rest on a cut extension. `open_document` already has the canonical long file in hand, so I pass it down as `named` next to `path`. In `open_attempt` I refuse if either name is executable, but I check the long one only when its last name differs from the short one's. That avoids a duplicate check when they match. I considered skipping the short-name check, but keeping both is the stricter choice.

The retry with the normalised path keeps the same `named`. The `Shell::open` interface gains `named`. Win32 uses it for `association_class`, while GIO ignores it because Linux has no short names. Tests must pin down that both names are checked. They must also pin down that `opened_as` carries the long name, and that a file refused by its long name alone never reaches `open`.